The hex view's area decides how many lines it shows in two places: where scrolling can end, and whether selecting a spot needs a scroll. Both should count lines from the area's whole height, frame included, so a bottom line that the frame partly covers still counts. This rule should hold at the exact height boundaries and be pinned by a test, so the scroll bar and selection scrolling do not drift apart later.

The count is easy to get subtly wrong. Taking it from the whole widget height gives one figure, and taking it from `contentsRect()` or the viewport gives a smaller one whenever the frame eats into a line. The intended rule is the whole-area count, `height / cellHeight()`. Probably the scroll bar setup and the selection path each compute this on their own, so the places that derive it still need a look to confirm they use the same figure. I don't want to change the rule. I want to state it and lock it down, with a data-driven test in the existing `BinViewArea` suite.

The interesting heights sit at the boundaries. At 20 cell heights plus one pixel, and at exactly 20, the frame cuts a line: the contents rect fits fewer lines than the whole height does. A pixel short of 21 lines, it does not. The test checks that split through `contentsRect()`, so the rows really cover both cases. It also requires `frameWidth()` to be positive, or the test would prove nothing. It opens 8000 bytes at 8 per line, which gives 1000 lines. It resizes, confirms the height took effect, and grabs the viewport to force layout.

It then pins the scroll bar: maximum `1000 - shown` and page step `shown`. From top line 600, selecting on line `600 + shown - 1` must leave the top alone, since that line counts as shown. Selecting on line `600 + shown` must move the top line to `600 + shown`. These checks tie the selection decision and the last scroll position to the same count.